The widget tests each carry their own copy of the same scaffolding. There is a local helper that looks up a named control and aborts when it is missing, a file-level fake modem bench that answers no port, and four or five lines that build, wire up and start the application. The setup-screen tests also repeat the same four-line block for a test folder, fake platform, platform and state. These copies have started to drift, so one of them reports a missing window better than the others. I want a single shared way to do each of these things, so the tests stay short, behave alike and report failures the same way.

In the setup-screen tests today there is a file-local template, `child<T>(QWidget *, name)`, that calls `findChild` and aborts with "no control %s" when the lookup fails. A second anonymous namespace holds a `FakeModemBench noModem`. Each whole-application test builds an `Application` from `root.path()` and `fake.platform()`, hands it a serial port factory (`noModem.factory()` in all but the modem-search test, which uses its own bench), installs an empty quit handler and calls `start()`. The tests that drive a bare `SetupScreen` each open with `TestRoot root; FakePlatform fake; Platform platform = fake.platform(); AppState state(root.folder());`. The customer tests have a nearly identical `child` in their fixture and their own `noModem`. The startup tests start the application the same way but set no quit handler. The end-to-end tests already have a better lookup, `control`, which also fails cleanly when the window pointer is null and lists the visible windows.

The root cause is plain copy-and-paste, and the end-to-end lookup shows the cost: the local `child` here takes `w->findChild` on faith and would crash on a null window, for example if `welcomePanel()` returns nothing. So I'll move the end-to-end version into a shared header as `child<T>`, together with `visibleWindows()`. It takes `const QWidget *` and has an overload for `const QWidget &`, so calls like `child<QLineEdit>(&setup, …)` and the fixture's `::child<T>(screen, name)` both keep working. The end-to-end file only needs to rename `control` to `child`. Then I can delete the local copies here and in the customer tests.

For starting the application I'll use a shared `StartedApp` from a separate header, which these tests include. It takes the root path and the `FakePlatform`, and optionally an explicit port factory. The modem-search test passes `nullptr` and then `bench.factory()`, because it needs its own bench. What the third argument means is unclear from the call alone, and I need to check that I'm passing the right thing in that slot. With this in place, the per-file `noModem` globals can go. One thing I still need to verify is whether `StartedApp` installs a quit handler. The setup and customer tests relied on the empty handler, and the startup tests never set one, so if behaviour on `exitProgram()` changes for any of them, that has to be accounted for. `exitProgram()` is still called inside the first setup test's scope, so this matters.

For the bare-screen tests I prefer a small aggregate, `Folder`, with members `root`, `fake`, `platform = fake.platform()` and `state{root.folder()}`, unpacked with `auto &[root, fake, platform, state] = folder;`. The bodies then stay unchanged, with the same names, instead of every line being rewritten to `folder.state`. A plain fixture class with accessors would mean more churn for no gain. Member order is the real constraint here. `platform` is initialised from `fake` and `state` from `root`, so the declaration order must stay root, fake, platform, state. Binding by reference matters too, because copying `TestRoot` would be wrong.

One edge case is that structured bindings can't be captured by lambdas before C++20. If any of these tests capture `state` or `setup`-adjacent names in a lambda, they would need an explicit capture or a change of standard. The tests using `QFETCH` before the `Folder` are fine, because the fetched values are independent.

The tests should pin down the same behaviour as before. Saved settings must read back on the next start. The modem sub-tab must stay disabled with no modem. Validation messages, mnemonics and quote filtering must keep working. Beyond that, a missing control or window should end the run with a named message rather than a crash. All suites should still pass without touching a real serial device.